Card tests that check a card's identity each repeat the same GetCardIdentity boilerplate, and most check only the description. The serial and revision texts go unverified, and the digital card tests check only two of the four. Every special-card test should read the description through one shared path that also confirms all four of those texts are "N/A".

Right now DigitalCardTest adds its own Description helper on top of SpecialCardTest. That helper calls GetCardIdentity, expects it to return 0, checks texts[0] and texts[3] against "N/A", and returns the description. The SM-AT56 and SM-MX12H tests copy the buffers and the call inline with ASSERT_EQ and then compare only the description. So the checks have drifted apart, and texts[1] and texts[2] are never checked anywhere.

I'll move one Description(slot) into SpecialCardTest that loops over all four texts. DigitalCardTest then becomes just an alias for SpecialCardTest, and the two inline blocks turn into EXPECT_EQ(Description(kSlot), "..."). Description uses EXPECT_EQ rather than ASSERT_EQ on the call's result, because ASSERT can't return from a function that has a std::string return type. If the call fails, the test still reports that failure, then carries on and also fails the string comparison. The stricter check on all four texts could now fail for other cards that use this helper, so their GetCardIdentity results probably need a look.